The earnings research window ("Research Company Earnings") does not work well with a screen reader. Its two prompts, "Select A Company:" and "Reporting In Next 2 Turns:", are plain labels that no tool connects to the lists under them. The figures it fills in, the next report turn and the four past earnings a share, are read as bare numbers with no name and no unit. The buttons have no tooltips saying what they do. A blind player should hear what each list, figure and button is, as in the other market windows being improved in the same way.

The constructor builds a grid in which "Select A Company:" and "Reporting In Next 2 Turns:" are anonymous QLabels created inline and passed straight to addWidget, so I hold no pointer to them. Symbol_Click fills Earnings_Due and the four Earnings_History_Label entries with setText from the Research_View. It then paints each EPS label with Gain_Ink. The buttons View_Chart, Buy_Stock_Button, Sell_Stock_Button, Short_Stock_Button, Calls_Button, Puts_Button and OKButton get object names and nothing else. The result is that a screen reader lands on a combo box with no name, and then on labels that only say a number like "1.23".

For the prompts I keep each label in a local and call setBuddy, pointing it at Symbol (the list from Make_Symbol_Picker) and at Reporting_Next_List. Qt then uses the buddy label as the list's accessible name. This also keeps the visible text as it is, which is better than setting a separate accessible name that could drift from what a sighted player sees. The buddy call must come after Reporting_Next_List is constructed, so it goes right after the new QComboBox.

For tooltips and descriptions I use the shared helpers in desktop/parts/accessible_text.h. Explain takes a widget and a tip, with an optional accessible name first, and the chart, news and main windows use it the same way. For Reporting_Next_List I give both a name and a description. That name overlaps with the buddy, but it keeps the wording consistent. The buttons go in a small table of button and tip pairs looped over, like the existing names table, so it stays compact. The OK tip mentions Escape because that is how the window closes. The history labels are all explained with one text in a loop over Earnings_History_Label.

The dynamic figures are the real point. A fixed accessible name is wrong for them, because the value changes on every symbol change. So in Symbol_Click I replace setText with Show_Figure, which sets the shown text and an accessible name built from a label, the value and an optional unit. Earnings_Due gets "Next earnings report due turn". Each EPS label gets "Most recent earnings a share" for q == 0, and "Earnings a share, %1 reports back" for the others, with "dollars" as the unit. The Paint call stays after Show_Figure so the colouring still applies. Symbol_Click still returns early when the index is below zero, so nothing is named for an empty pick.

There are edge cases to look at. When view.EPS or Earnings_Due is empty or a placeholder, Show_Figure should probably not produce "dollars" alone. I need to check how the helper handles an empty value. A test should open the window and check that the accessible name of Symbol and Reporting_Next_List matches the prompt text. After choosing a stock, it should check that Earnings_Due and each EPS label carry an accessible name holding the label and value, with "dollars" on the EPS ones. It should also check that the visible text is unchanged and that every button has a non-empty tooltip.